When a VSTC (sounding or combined-profiling) reading has MN/2 at or above its AB/2, terrain correction still computes a factor. That factor means nothing, and sometimes it is positive and quietly divides the reading. Such readings should be refused by name before any data changes.

Today the correction plan checks job placement with FirstUnplacedJob, and the factor computation fails when the result is invalid. A reading with MN/2 beyond AB/2 gets the generic "地形改正系数无效" only when its factor happens to come out invalid. The VSTC factors assume M and N lie between A and B. Past that, a break near the array produces an arbitrary factor, and when it is positive nothing complains. So I want an up-front check in the header beside FirstUnplacedJob that returns the first offending record and reading. The caller turns that into a message naming the reading, both spacings and "数据未作改动", and throws it before anything else runs.

Gradient jobs are skipped because their geometry differs. The check uses !(|MN/2| < AB/2), so equal spacings and NaN are refused too. MN/2 of 0 passes and still reaches the library's division-by-zero message, which already names the reading. Tests should cover MN/2 equal to and twice AB/2, curve B of combined profiling, and confirm that the old negative-factor message still appears, now through a gradient line.